The benchmark suite measures things like typing into an edit control, but nothing measures the cost of creating, painting and destroying many standard controls of different kinds in one parent window, as happens whenever a dialog opens and closes. Add a benchmark for that cycle, covering buttons, statics, edits, list boxes, combo boxes and scroll bars, so regressions in control setup, first paint or teardown become visible.

The existing benchmarks in this namespace, such as TypeInEdit10000, use a Desktop fixture with a main window and time one focused operation. None of them times the full life of a set of mixed child controls. A dialog does exactly that: it creates a few dozen controls, paints them once and destroys them. So cost in class lookup, per-class creation, the first WM_PAINT or destruction can grow unnoticed. I add ThirtyControlsMadePaintedAndDestroyed, reported in microseconds like the others. It uses a static table of ten class/style pairs and cycles through it three times to make thirty children of d.main, in a five-wide grid of 110 by 60 cells. Each child gets a distinct control ID from 100 upward. After creation, UpdateWindow on the parent forces the paint pass, and then every child is destroyed inside the same iteration, so each round starts from an empty parent.

I chose a fixed mix rather than one benchmark per class. The goal is to mirror a dialog's cost profile, and the per-class cases can come later if this number moves. The mix covers control types with extra setup: BS_GROUPBOX, a multiline EDIT with WS_VSCROLL, and a CBS_DROPDOWNLIST combo. The IDs pass through std::uintptr_t into HMENU, so the file probably needs <cstdint>, and that include still needs a look. The timed loop has no assertions, but the benchmark should run cleanly without leaking windows across iterations.